The numeric text helpers and the coordinate text capacity live inside the coordinate-file module, yet other parts of the project need them too. They should sit in a shared base layer under its own namespace, so that any module can use them without depending on coordinate files.

This row header pulls in the numbers header from the coordinate-file directory. It builds kRowCapacity from kCoordinateTextCapacity, used unqualified, as twice that capacity plus 2 for the longer separator. Once the numbers header moves to the base layer and its names go into namespace base, this header has to include the new path and name the constant as base::kCoordinateTextCapacity. I qualify it at the single use rather than adding a using-declaration. A using-declaration in a header would leak into every file that includes it and undo the point of the namespace. The value and meaning of kRowCapacity stay the same, and so do both separators.

Every other file that includes the old numbers path, or uses its names without qualification, probably needs the same fix. That still needs a search across the project. In the same cleanup I am renaming the shadowed `g` bindings in the geometry if/else chains in other files to names per kind, so the build stays free of shadowing warnings. A test should confirm that kRowCapacity has its old value and that coordinate and DAT rows format exactly as they did before.